The orderlist command and the linter don't handle text beyond ASCII consistently. Customer files come in several forms: old Windows-1252 files, UTF-8 files, and UTF-16 files that start with a byte-order mark. Whatever the form, `orderlist --customer` should print names and other customer text as UTF-8, including characters such as €, „ and “, Czech or Chinese letters, and emoji.

The linter has a related gap. It accepts a match Index that is a single 8-bit byte. It should reject any match Index that is not exactly one ASCII character, and say so. Otherwise a code that can never match an entry slips through.

The linter's match-Index check in `Linter` only tests `index.size() != 1`. A lone Windows-1252 byte such as 0xC4 is one byte long, so it passes unnoticed. A UTF-8 "Ä" is two bytes, so it fails, but with the wording "must be exactly one character". A user would find that confusing, because it is one character.

Once text is decoded, a code character beyond ASCII fits no entry. So the check should also reject any first byte at or above 0x80, and the message should say "exactly one ASCII character". The expected message for the 8-bit case quotes the Index as UTF-8 "\xC3\x84" even though the file holds 0xC4. That means the catalogue is decoded from Windows-1252 before the linter sees it. The other linter messages probably already rely on that, but it is worth confirming.

On the customer side, the core seems to have kept one 8-bit byte per character until now. The GUI test used to store "J\xFCrgen". That is why the orderlist output can't be trusted for anything outside Latin-1. I'd rather decode every customer file to UTF-8 once, when it is read, than convert at each printing point. With one internal encoding, the CLI, the clipboard plain text and the RTF writer all agree. The RTF writer then turns UTF-8 into `\'xx` or `\uN?` escapes.

The edge cases I want covered:
- Windows-1252 bytes 0x80–0x9F, which map to €, „ and “ rather than to C1 controls.
- UTF-8 that must pass through untouched, including three- and four-byte sequences.
- UTF-16LE with a BOM, bare `\n` line endings and no final newline, where the emoji arrives as a surrogate pair that has to be joined into one code point.
- Deciding whether a file is valid UTF-8 or Windows-1252. Probably the rule is "valid UTF-8 wins, otherwise Windows-1252", and it still needs a look.

The new orderlist test should write each kind of file as `order.CST`. The 8-bit and UTF-8 files get `[Data]` and `Name1=` lines with CRLF; the UTF-16 file is taken as it is. The test runs `orderlist --customer` and asserts a zero exit code. It should also assert that the output contains "\tName1\t" followed by the UTF-8 text and "\t\t\t\n". Two new lint cases should pin the one-ASCII-character message, one for a UTF-8 "Ä" and one for the raw byte 0xC4.